Several benchmark programs each repeat the same steps: pointing the station at the simulator's pseudo-terminal, and starting the station as a separate process to measure its CPU share. The copies have already drifted. One never marks the link as up, and one gives up silently when the process dies. The benchmarks should share one setup and one measurement so they agree and stay in step.

Today at least four benchmarks write the same fields on sysSettings: comport 1, ComSettings at some baud, devaddr 1, devcomversion 2, TimeOut, retrytimes 0, and usually linkOk 1. They call setPortDeviceName first. The HTTP-server benchmark skips linkOk. The baud-measurement one falls back to 9600 for non-positive bauds, and another passes its own TIMEOUT_SECONDS. Two benchmarks also carry near-identical stationCost functions. One returns a bare double and checks `before` and whether the process is alive, but not `after`. The other returns a struct with the measured seconds, checks both readings and whether the process is alive, and prints a reason. I'll move both into the shared bench helpers and add the user_settings include there. The setup function gets defaults of 9600 baud and a 1 s timeout. The measurement returns a StationCost struct with percent -1 on failure, following the stricter version.

Callers keep their extra settings and swap local `s.` uses for sysSettings where the local reference goes away. The HTTP benchmark passes a settle of 2 and reads `.percent`, so it now also gets linkOk set to 1 and sees the failure message. I should check that this doesn't change its results. A test should pin down that the setup leaves sysSettings as the old blocks did, and that a station which dies mid-run gives -1.